The settings test that checks an exposed password in plant.ini leaves that file readable but no longer writable by its owner. Later cases in the same test write plant.ini again, so the suite fails when run as an ordinary user, not root. It should pass without root.

Right now the test narrows plant.ini to ReadOwner | ReadGroup. That keeps the group-readable mode the exposure check needs: it expects the file's path listed in config.exposed next to key_password_file. But it also drops the owner's write bit. The comment says the file is written 0644 by default, and the cases that follow write it again. Root ignores missing permission bits, so this probably only went unnoticed because the suite used to run as root. As a plain user, the next write fails and the later cases no longer run against the settings they mean to test.

The smallest fix is to add WriteOwner to the mode and say in a comment why it is kept. I could restore the permissions after the check or rewrite the file from scratch, but that adds steps. The group-read bit is what makes the file exposed, so owner-write doesn't change that verdict. The expected list of exposed entries stays as it is. To be sure, I should run the whole case as a non-root user.